A MIDNAM file that declares a huge number of device models is accepted in full today. Such a file should be rejected with a clear reason giving how many models it names and the allowed maximum, so one oversized file cannot flood the model lists.

ScanMidnamFile parses the file through the collector. If the document is not MIDNAM, it sets why, clears contents back to an empty MidnamContents, and returns false. Otherwise it returns whatever the scan gathered into contents.models and contents.extended, with no bound on how many entries that is. I want a cap on the combined count, so a file that is large but well-formed fails the same way a non-MIDNAM file does. The check goes right after the isMidnam check. It sums both lists, compares the sum against a shared limit, and on failure clears contents so callers never see a partial result. The limit probably belongs in the names Limits header with the other bounds, not as a local literal, so other code can refer to it too.

The comparison is strictly greater-than, so a file with exactly the limit still passes. A test should cover that boundary, one model over it, and a case where models and extended each stay under the cap but their sum goes over. It should also check the why text and that contents ends up empty.